Keys sent to the form while another application is active are ignored or reach the wrong place: the form's focused control does not get them. Key handling should follow the form's own focused control whether or not the application currently has focus.

Today `KeyDispatcher::eventFilter` finds the target with `QApplication::focusWidget()`. That is null whenever the application is inactive. So a key press delivered to the form's focused control, for example one posted by a test or by automation, fails the `widget != focus` check and is dropped. If the press lands on the window itself, it passes the check, but `fieldKeyDown` and `fieldCharacter` then receive a null control. `QWidget::focusWidget()` on the window keeps the control that last held focus inside that window, even while it is inactive. I use it when the watched widget belongs to `m_form`. For other windows I keep the application-wide answer, because `m_form` knows nothing about their focus.

I compute the focused control once and pass it to `fieldKeyDown`, so the filter check and the dispatch always agree on the target. `fieldCharacter` also receives the form's focused control. The existing case still holds: a window with no focused child accepts the key itself. A test should send key presses to the form while the application is deactivated. It should check that the focused field's key-down and character handlers run. It should also check that a duplicate press propagating to a parent widget is still ignored.